The kill tests each define a file-local helper with the same generic name, `number(round, n)`, which builds the document number for a given round and position. In this cancellation test it produces numbers like "K<round>-<n>", and the returns kill tests define their own versions with other prefixes. Once these tests are built or read together, the shared name clashes or at least confuses which scheme is meant. Each test's number helper should have a distinct name that says which kind of document it numbers. The numbers themselves and the tests' behaviour must stay the same.

This file keeps `prefix(round)`, which returns "K" followed by the round and a dash, and a helper `number(round, n)` that appends `n`. The helper is used wherever the test names one delivery note. `makeNotes` uses it in the loop that saves the notes for a round, and `cancelledNotes` uses it to look up the flags for each note. In both tests it also feeds `cancelDeliveryNote` and the error text, and it tags the expectation messages. The sales-return, branch-return and imaginary-return kill tests each have their own `number` in the same anonymous-namespace style, and those files are also dropping their local `kReturnsPerRound`, which probably now comes from a shared place. My guess is that these test sources are being pulled closer together, for example into a combined build or under shared declarations. In that case a bare `number` in several files becomes a name collision, or at least a trap for whoever reads them side by side.

The need is the name, not the logic, so I give the helper a name that says what it numbers: these are delivery notes being cancelled. The other files get matching names for sales, branch and imaginary returns. I could wrap each file's helpers in its own nested namespace, or push a single shared numbering function with a prefix argument. A nested namespace adds churn for little gain, and a shared function would blur the fact that each test has its own prefix scheme. A plain, specific rename is the smallest and clearest fix.

Every use must move together: the save loop in `makeNotes`, the flags lookup in `cancelledNotes`, the `cancelDeliveryNote` call and its `runtime_error` text in both tests, and the `EXPECT` messages in the stop-at-any-write check. I leave `prefix` and `kNotesPerRound` as they are, because nothing in this file's change touches them. Whether `prefix` could clash elsewhere still needs a look, but only `number` is clearly duplicated across the kill tests.

No new test is needed. The numbers produced stay exactly "K<round>-<n>", so the existing kill tests pin the behaviour: every note has flags, and a killed cancellation ends whole or absent. In the stop-at-any-write variant, note 0 is cancelled unless killed and notes 1 to 5 are not. The check is that everything builds with no leftover `number` call and that these tests pass unchanged.